The installer extracts its payload slowly when it holds many files or large ones. Each chunk of decompressed data is written to disk before the next chunk is decompressed, and each file is closed before the next entry starts. Decompression and disk work therefore never overlap, and a slow close, such as one where a scanner inspects the file, stalls the whole run. I want disk writes and closes to happen alongside extraction. Failures must still be reported exactly as today: a full disk names the file that failed, a damaged package is still detected, and rollback works unchanged.

Right now `CopyEntryData` decompresses into one `copy_buffer_` of `kCopyBufferSize` bytes. It calls `WriteAll` on each chunk, which loops over `WriteFile` until every byte is written. Then `ExtractEntry` calls `CloseHandle` itself before checking the CRC through `unzCloseCurrentFile`. All of this runs on one thread, so while the disk is busy nothing is decompressed, and while zlib works the disk sits idle. Close time also lands on the critical path for every file. A larger buffer would not help, because the steps would still happen one after the other.

The code points to two other options. One is overlapped I/O on the same handles. That would change how files are opened, and `CloseHandle` would still block. The other is to keep the loop and only enlarge the buffer, which I've already ruled out. I'll add a write-behind component, `writer_`, that owns its buffers, performs the writes and closes them in the background, and records the first failure. `CopyEntryData` will ask it for `Space`, decompress straight into that buffer, and hand over the bytes with `Write`. It then returns a plain bool, because the only failure it can still see directly is a damaged package. `ExtractEntry` passes the handle to `writer_.Close` in place of `CloseHandle`. The short-write retry that `WriteAll` did, which makes a full disk report a real error instead of a short write, has to live on inside the writer. I need to check that it does.

Because writes now fail late, a failure has to point back to the right path. I'll tag each file with its index in `files_`, pushed just before the copy, so the writer can report which tag failed. `WriteFailure(error, files_[failed])` then names the correct file, even when the failure belongs to an earlier entry than the one being extracted. After every entry, `ExtractEntry` polls `writer_.Error`, so a full disk stops the run at the next file boundary and does not keep decompressing into a dead volume.

Ordering is the subtle part. `ExtractEntries` has to call `writer_.Finish` before it returns for any reason. If it didn't, rollback could try to delete files whose handles are still open or whose writes are still in flight. I'll restructure the loop so it breaks out on failure and does not return straight away. Finish always runs, and only then do I pick the outcome. A failure from `ExtractEntry` wins, which covers a damaged package or an error already reported. Next comes a pending write error from Finish. Next comes the check that the list ended with `UNZ_END_OF_LIST_OF_FILE`. The empty-archive early return happens before any file is handed over, so it needs no Finish.

In `ExtractEntry`, a truncated or corrupt entry and a failed CRC now fold into one damaged-package result. The handle has already been given to the writer by then, so that file still gets closed and rolled back along with the rest. The `copy_buffer_` member and `kCopyBufferSize` go away, since the writer owns its memory. The member comment should say that the writer sits idle once `ExtractEntries` is done.

Tests should pin down the following. A simulated full disk on a middle file reports that file's path and not the last one opened. A damaged entry after several good ones rolls back with no handles left open. When a damaged entry and a write error both occur, the damaged-package result is the one returned. Extracted files match the package byte for byte, including entries larger than a single writer buffer and zero-length entries. An empty archive still succeeds.